Parts of the para-scanner source do not match the project's formatting style. Trailing comments have uneven spacing, and some signatures are wrapped even though they would fit on one line at the wider column limit. The file should be reformatted to that style, with no change in behaviour, so diffs stay clean.

Two spots in this file drift from the style the rest of the code now follows. The trailing comments on kLanes and kBlock sit three spaces after the semicolon, where the formatter wants two. The template definition of TParaScanner::Backward splits its parameter list across two lines, but the whole signature, ending at const, fits on one line under the wider limit that the neighbouring files are probably being brought to as well. I fix both the way the formatter would, and I leave the logic alone. Backward still clamps firstPara to at least 1 and caps the paragraph at ParaCount.

There is no edge case to weigh, because only whitespace and line breaks move. The same reflow probably applies to the scan tests and to the editor's SearchReplace call, and those files should go through the same pass. No new test is needed. The existing ParaScan tests, which check both directions against find and rfind, should pass unchanged and confirm that nothing moved but layout.